When an imported ICS schedule file is rejected, the reported line number is the line where the enclosing VCALENDAR or VEVENT begins, not the line that actually holds the bad value. Examples are a count that is out of range, a rule index that is too large or repeated, a rule payload that is not base64 or does not parse, and a calendar that announces more rules than it has events for. In a long file this sends people hunting. Each error should point at the line of the property it is about. When that property cannot be located, it should fall back to the component's BEGIN line.

Right now `IcsToSchedule` passes `calendarLine` or the event's `line` to `bad` for every problem, and those come from the BEGIN line of the component. The document now records, for each component, the name and line of each property it contains. It also gains a `LineOf(component, property)` overload that returns the line of the first property with that name. If the component has no line record it returns 0, and if the property is missing it returns the BEGIN line. The holiday reader already uses this for RRULE, DTEND and DURATION, so the schedule reader should match it.

I'll make each error name its own property. A count that fails to parse points at the count property on the calendar. An index that is out of range, and a second event that claims the same rule, point at the event's index property. Bad base64 and a `ParseRecord` failure point at the rule property. The "rule has no event" error also points at the count property, because that is the claim that goes unmet. Using the overload instead of looking up lines by hand keeps the fallback in one place. When the index property is absent and the code's message names whichever property is missing, the fallback gives the BEGIN line, which is still sensible. I'll leave `slot.line`, used in the duplicate message, as the earlier event's BEGIN line. The duplicate error itself will point at the second event's index property.

Tests should give each error case a file where the offending property sits several lines below its BEGIN, then assert the exact line reported. That covers a count out of range, an index above `count - 1`, a duplicate index, a rule that is not base64, a record that fails to parse, and a missing rule event reported at the count line. One more case should check the fallback when a property is absent.